Value-list pickers (such as the font picker) are kept inside the monitor's work area today. Near the taskbar they get pushed away from the caret line or the inspector's row. The picker should stay next to its anchor and be allowed anywhere on the anchor's monitor, so it can only be kept from going off the monitor's edges.

PlacePicker finds the monitor nearest the anchor's bottom point and builds the area rectangle from rcWork. It then lets PickerPosition choose where the picker goes within that rectangle. So near the task bar, the room below the anchor is measured only to the work area's bottom. A picker that would still fit on the screen below the line gets flipped above it. I want the bound to be the whole monitor, so I build the area from rcMonitor instead. PickerPosition's rule itself does not change: it still opens below the anchor, goes above when there is no room, and shifts left when there is no room to the right.

The header comment on PlacePicker has to stop promising "never over the task bar." The UI test's helper should compare against the monitor rectangle instead of the work area. The unit cases for PickerPosition should also pin down the edge cases. One is a picker too tall to fit either below or above the line. The other is a picker wider than the monitor. The cases expect these to be placed from the top or left edge. I still need to check that PickerPosition really clamps like that.